The CAN benchmark runs only on a private virtual bus, so the CAN layer's throughput cannot be measured on a real kernel SocketCAN interface such as vcan. It should be able to run on a SocketCAN interface the user names. That way the numbers reflect the path the program actually uses on Linux, and the report should say which bus it ran on.

Today bench_can builds its sender and raw BusPeer from the bus URL alone. Its banner prints "virtualcan:" followed by the URL, so the virtual bus is assumed throughout. The shared bench environment can now pick the plugin: preparePrivateBus returns an interface name when a SocketCAN interface is requested, and busPlugin says which plugin it chose. If bench_can keeps building its peers without the plugin, they would treat an interface name as a virtual-bus URL and never reach the program's port. So I pass BenchEnvironment::busPlugin() to both peers, and I print the plugin and the URL together so the output names the real bus.

The other benches skip their meeting step on SocketCAN. I still need to check whether bench_can has a similar join or sync exchange that the kernel filter would block.

A test should run bench_can once with the variable unset and once with it set to a live vcan interface. Both runs should produce frame rates, and the banner should show the matching plugin.